Opening a list over a large collection freezes the app. Each query reads every matching row on the main thread before anything can appear, so with tens of thousands of records the first screen waits for the whole result. The list should show its first rows almost at once, with the rest of the result arriving shortly after without blocking the UI. Observers must be told as rows arrive and whether the result is complete yet. The record cursor and writes made meanwhile must keep behaving as they do now.

Today `run` prepares the sentence on the main connection, binds the parameters, and steps to SQLITE_DONE. It copies every cell into `cells_` and `bytes_` and only then swaps in the new result. That keeps a failed query from replacing the old result, which I must preserve. But the main thread's time grows with the result size, and a big sort can spend long inside a single `sqlite3_step` before the first row appears.

My plan is to give the main thread a budget, a time and a row count held in a static `MainThreadRead` whose default time is 4000 microseconds. One helper, `readRows`, prepares, binds through the shared `bindSqlParameters`, collects the column names, and steps into a `ResultRows::Block`. It stops with "more" when the row count is reached, or when the deadline has passed, checked every 16 rows. A progress handler covers the slow-sort case by interrupting the step once the deadline passes, and SQLITE_INTERRUPT under a limit also means "more". Any other failure still returns "failed", and the old result stays.

When the result is not complete, a `ResultFill` reads the rest on a background queue over its own connection to the working copy, skipping the rows already read. Its blocks come back on the main queue through a weak pointer, so a destroyed collection gets nothing. A second connection reading while the main one writes only works with the write-ahead log. Under a rollback journal, a reader would keep writes out. So `allowConcurrentReads` switches to WAL on open. If that does not take, the query reads everything on the main thread as before. The location table refresh writes on every query. Under WAL I can drop the sync and suspend autocheckpointing just for that write, then restore `synchronous=NORMAL` and SQLite's default of 1000 pages.

There are several edge cases. A sentence ending in ORDER BY RANDOM() would draw a new order in the background, so its main-thread rows are discarded and the fill starts from zero. An empty first block must not leave the cursor dead: when the first rows arrive, `receive` puts the cursor on row 0. `refreshAfterWrite` may not find the written record among the rows in so far, so it goes to the start and remembers `pendingKey_`. `receive` then looks for that key among the new rows and seeks to it only if the cursor is still at 0. It drops the key once the row is found or the fill is done. A new `run` resets `fill_` and `pendingKey_`, probably cancelling the old fill. A background error is only logged, since the rows already shown stay valid.

Other pieces need to move with this. The row storage goes into `ResultRows` with row-aware cell access. The header gains `isComplete` and the limit setters. The DQS settings go into a shared `configureCollectionConnection` so that the background connection behaves alike. Every block that adds rows, and the last one, posts `collectionGrew` with the collection as its object. The benchmark fixture has to wait for background work to finish before replacing the working copy.

Tests should use `setMainThreadRead` to force each path. With a tiny budget, I should check the following:
- `count` grows and the notification fires;
- `isComplete` turns true;
- the final rows equal a full synchronous read;
- an initially empty cursor lands on row 0;
- a write during a fill ends on the written record.

With a large budget, the result should be complete at once. A random-order query should still yield every row exactly once.